The reference-host test code calls its part-description variables `spec` almost everywhere: local `PartSpec` variables in tests, helper parameters, constructor arguments, and the `spec()` accessors on `RefPart`, `RefPipePort` and `RefOperatorPart`. When a test handles a part spec, a port spec and an operator spec at once, it is hard to tell which one is meant, and the bare word is easy to mix up or shadow. The wanted outcome is one clearer name, `partSpec`, used everywhere, with no change in what any test checks or how the reference host behaves.

In this test file, three tests build a `refhost::PartSpec` in a local called `spec`. One is the nozzle test that appends a plain port and a zero-length `bare` port. One sets a `valveOperator` and `operatorText`. One puts an infinite `flangeOD` on the second port and expects `makePart` to throw `host::HostError`. The nozzle test already has `bare` as a `PortSpec` next to the part spec, so the plain `spec` name gives no hint of which kind it is. The project is settling on `partSpec` as the name. The reference-host header is probably renaming its `spec()` accessors, constructor parameters and the `makePart` parameter to match, and other test helpers such as `port`, `partWith`, `inlinePart`, `physical` and `insulation` are being renamed the same way.

Here I only rename the local variable in those three tests and pass it on to `makePart` unchanged. I could have picked a different name per kind, such as `portSpec` for ports. But the shared helpers use `partSpec` even for a `PortSpec` returned from `port(...)` and for the `OperatorSpec` accessors. Keeping one name across the project is easier to grep for and keeps this file in line with the others, even though it is loose for ports. The `twoPortPart` and `plainPort` helpers keep their names.

There are no behavioural edge cases. This is a pure rename: the field assignments, the `ports.push_back` order, `bare.length = 0`, and the throw check all stay the same. The only risk is missing a use, which would fail to compile, or a caller elsewhere still calling `spec()` on a ref object. Those need a look across the project. The existing tests are the check: they should still compile and pass with the same assertions, including `EXPECT_THROW` on the infinite flange value.